Importing a salary sheet that came from another office suite usually goes wrong. The import assumes the column titles sit in row 1, the data starts at row 2, and every row after that is a person. Real sheets often have a merged company title above the header and a 合计/总计/小计 row at the bottom. Today the user has to work out and type the title row, first row and last row by hand, or the totals row is taxed as if it were an employee. The import should propose those rows itself, and the proposal should be pinned down by tests.

The sheet-source code can already list a row's titles and read records over a range the caller gives. As far as I can tell, nothing looks at the sheet to guess that range, so the range defaults to titles in row 1, data from row 2, and a last row of 0 meaning "to the end". A merged title line at the top breaks column matching. A totals row at the bottom becomes one more person, and in the CLI case that adds tax for an 18000 − 1000 "employee" who does not exist.

I want a proposal that comes from the cells themselves. For the title row, I scan the first ten rows and take the first one where both a code title and a name title appear. I judge those titles with the same matching 自动匹配 uses (ColumnCatalogue::matchSourceTitle), so synonyms like 员工编码 and 员工姓名 count without a second list of words to keep in sync. A row that has only a code title, such as 编码|工号, is not accepted. Once the title row is known, the first data row is the one just below it.

For the last row, I walk up from the bottom, reading only the code and name columns. Rows where both are blank are skipped. Rows whose code or name cell reads 合计, 总计 or 小计, with inner whitespace stripped so that 总 计 matches, are remembered as totals. The walk stops at the first row with real content. The proposed last row is the one just before the topmost totals row in that trailing run. Because I only look at the trailing run, a person actually named 合计 in the middle of the data is left alone. If the totals row sits directly under the titles, there is no data row to end on, so lastRow stays 0. If no title row is found at all, the plain 1/2/0 shape comes back unchanged.

I'll write the core against a textAt(row, column) callback plus the row and column counts, so it doesn't depend on a Sheet. A wrapper taking a Workbook and Sheet then drives SheetWorksheetRow, moving it only when the row changes. The header gains the SheetShape struct and needs <functional>. The CLI probably has to fall back to this proposal when the user gives no rows, with any row given on the command line taking priority. That wiring still needs checking, and the CLI tests describe the results it should produce.

The data-driven test should build sheets from "|"-separated cells and compare all three numbers. Cases to cover:
- a plain sheet
- a merged title with a blank row under it
- synonym headers in swapped order
- a totals row using only the name column
- 小计 followed by 总 计 and then blank rows
- 合计 as a person's name mid-data
- totals directly under the titles
- a code title with no name title
- headers placed past the tenth row